The picture-cost measuring tool runs a clip either through the engine's frame path or through libvlc drawing into a native window, and compares the two. At the moment the comparison is skewed. The native side builds its own libvlc with a bare set of options and whatever modules the system provides. The tool also wraps the clip path in a file URL, but the engine only opens network addresses. The native run should use libvlc exactly as the player loads and configures it. The tool should take a clip URL directly, so that both modes play the same source under the same conditions.

Right now `main` takes a path, prefixes it with "file://" and hands that location to whichever mode is chosen. In native mode it calls `libvlc_new` with three options (`--aout=adummy`, `--quiet`, `--no-video-title-show`), linked directly against the system libvlc. The frames mode goes through `VlcMediaEngine`, and that engine only accepts network addresses, so a file URL cannot give a like-for-like run. Beyond that, the native instance is not the libvlc the player really uses. The player appears to load the library itself through `qc::libVlc()` with a restricted set of modules and extra options. Measuring a differently configured library makes the native number meaningless as a baseline.

First, the location becomes `argv[2]` verbatim, and the usage text and header comment say CLIP-URL, and the header comment notes that the engine opens network addresses only. For native mode I call `qc::libVlc()` first so the library gets loaded the player's way, and I return 1 if that fails. Then I `dlopen("libvlc.so.5", RTLD_NOW | RTLD_NOLOAD)` so I get a handle to that already-loaded copy rather than loading another one. The window-drawing functions such as `libvlc_media_player_set_xwindow` are probably not part of what `vlc_api.h` exposes, since the engine never draws into a window. So I bind every function the native path needs via `dlsym` with a small local macro that shadows the global names via `decltype(&::f)`. I keep `<vlc/vlc.h>` only for the types. The alternative is to keep calling the linked symbols, but that could resolve to a different copy, or bypass the module restriction altogether.

The options become the ones the player used back when libvlc drew into its own window: `--quiet`, `--no-video-title-show`, `--no-snapshot-preview`, `--no-lua` and `--no-xlib`, plus `--aout=adummy` so the measurement stays silent. The count passed to `libvlc_new` becomes 6. Edge cases: if `RTLD_NOLOAD` finds nothing, the tool exits 1 rather than loading a stray library. A `dlsym` miss would produce a null pointer that is called later. I may want to check that, but all these symbols should exist in libvlc 3.

The build probably needs `-ldl` and access to the player's libvlc sources. I should check that `qc::libVlc()` really loads under the soname "libvlc.so.5". A run of both modes against the same stream URL should report pictures and CPU time, and the native run should still show video through the window.